Large flow fields and streamline tracing cannot be stopped with Ctrl-C: a call over millions of points runs to the end. Memory from big fields stays held after the results are dropped. A grid too large for memory, or a multiplication that overflows, gives no clear error. Coordinates passed as an unaligned view into a byte buffer are not safe for the kernels to read. At shutdown, a daemon thread inside a field call can be ended with that call's objects still in use. Streamline counts and point counts outside a machine integer's range should be refused with the library's usual sentence. The wanted outcome is interruptible calls, memory returned with the results, clear MemoryError and ValueError messages, and no trouble at shutdown.

Today `points` calls numpy's `asarray` and then `broadcast_arrays`, and converts each result with `Doubles::ensure`. `broadcast_arrays` is written in Python. Running it goes through the interpreter's loop, which gives up the GIL now and then. When a daemon thread takes the GIL back during shutdown, Python ends it at that point, with this call's objects still on its stack. I will keep only numpy functions written in C. `asarray` stays. `numpy.broadcast` gives the common shape, and shapes that cannot be combined raise numpy's own ValueError. I then build the broadcast view myself. `broadcastView` sets a stride of 0 along each repeated dimension, the same thing `broadcast_to` would give. I also switch `NumpyFunctions` and its setup in `addFlow`.

I convert each view with `PyArray_FromAny` and ask for float64, C-contiguous, aligned and force-cast. The aligned flag matters: a view into a byte buffer at an odd offset has to be copied, because the kernels read whole doubles. If that copy does not fit in memory, numpy raises its own MemoryError. The dtype check still comes first, so strings and objects still give the TypeError that names x or y.

The `BlockPool` kept up to `MostKept` doubles (256 MB) alive after the results were gone, just to speed up repeated grids. Holding that much memory for a later call that may never come is the wrong trade, so I drop the pool and its mutex. `fieldValues` will allocate one fresh block with nothrow new and hand it to a capsule that frees it. Before allocating, I check `count` against the largest point count whose size in bytes can be computed without overflow. If that check fails, or the allocation does, I raise MemoryError with the point count and the size in GB (through `shortestText`), or "more" when the size cannot even be computed.

For interruption, both `field` and `lines` go through `withoutGil` in place of a bare `gil_scoped_release`. `field` evaluates in blocks of `FieldBlock` points (2^16, a few milliseconds each) and checks `stopRequested` between blocks. `lines` hands the stop request to the core through `rq.stop`. When a stop cuts `field` short, `withoutGil` probably raises the interruption itself. The `Interrupted` ValueError after it is only a fallback, but it keeps partly written arrays from ever being returned. I also rename the locals `px` and `py` to `atX` and `atY`, because `py` shadowed the pybind11 namespace alias.

`lines` now takes the count as a handle and reads it through `wholeNumber`, as `pointCount` does in the solver module. With the old `int` parameter, a very large Python int probably failed pybind's conversion with a generic TypeError. Anything whose magnitude is above 1e9, or that is not a number at all after conversion, is refused in the core's words ("from 1 to MaxStreamlines"). Infinite values are named "a number beyond 1e308"; other values are spelled with `shortestText`. Smaller out-of-range counts are still left to the core. `Numbers.h` has to be included first, as its comment says.

Tests should cover:
- shapes that do not broadcast, which must raise ValueError;
- an odd-offset `frombuffer` view, which must give the same values as an aligned copy;
- a zero-stride broadcast input such as a row against a column;
- a count large enough to fail the overflow check, which must raise MemoryError with the sentence;
- streamline counts of 10**20 and 2**2000, which must raise ValueError with the expected text;
- a bool count, which the solver must now refuse;
- results that are unchanged across a `FieldBlock` boundary, for example at 65537 points.